Changing many BOM lines at once takes one edit per line today. A user who wants to replace a component everywhere, remove it from every assembly that lists it, or copy an assembly's bill has to do it line by line. Wanted: Edit-menu actions for these, plus a Replace reachable from Where Used.

Today BomWindow::route builds a WhereUsedCommands, wires it to m_whereUsedAction and keeps it in m_whereUsed, and nothing else takes the component it is looking at. The store can now hand back lines exactly as stored, through lineRowsUsing and lineRowsOf. BomEditor exposes them as linesUsing and linesOf, returning an empty optional when the read fails. So I am adding a BulkCommands object owned by the window. It gets the desktop, the editor, the model and the database choice, plus a callback that returns whereUsed->item(). That way it acts on the same component Where Used has, and I do not add a second selection. It puts its actions on m_editMenu, and whereUsed->setReplace forwards an item to bulk->replace, so Replace can start from the Where Used result.

I capture the pointers rather than this, because both objects are children of the window. The writes probably go through the editor's writeLines, so one undo step covers the whole batch. Tests should check that a replace touches every line that uses the component and undoes in one step. They should also check that Redo stops offering a step that has left the history.